The held-stock report's paging should work the way the screen uses it: the record count from the search, or from re-sorting on a column click, travels with the page info, and fetching a page relies on that carried count. Today the order tests only check what re-sorting returns and never hand the count back, so they do not exercise that flow. They also model "a row gone since the search" by deleting only a goods head and leaving its detail lines behind, which is not how data really disappears.

In these tests, `dal.Reorder(page)` returns the kept count, 8, and the test only compares it. Then `dal.GetPage(page)` runs with a `page` whose `recordCount` was never set from that result. Fetching a page now depends on the count the caller carries, so every reorder-then-fetch step has to store the returned value in `page.recordCount` before calling `GetPage`, and the test asserts on that stored field. The other stock test does the same before its `GetPage` call, taking the count from `dal.KeptCount()`. I keep the contract explicit in the caller instead of having `GetPage` quietly recount. A recount would break the point of the second test: the count stays at the search-time 8 while only the surviving rows are shown.

For the vanished-row test, deleting `tb_goods_head` id 2 alone leaves orphaned detail lines, which is an odd state for a report that joins head to detail. I delete detail id 3 as before, then all detail lines of head 7, then head 7 itself. The expectations stay the same: the count is still 8 for every column tried (`totalBlanceQty`, `goodsName`, `goodsCode`, `id`), 6 rows are shown, and their order matches SQLite's. I should confirm in the fixture data that head 7's lines together with detail 3 account for exactly two kept rows.

The new include of `ReportSetup.h` is probably needed by fixture or helper code these tests now lean on. I still need to check which declaration requires it.